Several test files are not laid out the way the project's formatter would lay them out. Over-long lines run past the column limit, table initializers wrap unevenly, and trailing comments drift out of alignment. Run the formatter and the files show up dirty, which buries real edits in noise. The tests should be brought into the formatter's layout with no change in behaviour.

This is a whitespace-only pass. In this file, two things stray from the formatter's output. The cases table in VolumeMarkRoundsToTheNearestStep wraps after six entries and has no column padding. The expected title suffix in LongTitlesAreCutAt191Characters is split onto a second line, even though it fits on one line at the project's column limit, which is probably 100 judging by the neighbouring wraps. I'll re-flow the table into two padded rows of four and join the EXPECT_EQ onto a single line. The values, expected strings and assertions stay exactly as they are.

The other test files need the same treatment. That means splitting long EXPECT_EQ lines before the streamed message, breaking single-line for bodies and accessors, re-aligning trailing comments, and packing initializer lists. I'll let the formatter produce the layout rather than hand-tune it, so that later runs don't churn the files. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run afterwards.